The `--help` output of mardex2k describes its modelling limitations vaguely, saying only that the model "under-predicts". Users need a plain statement of what the model leaves out, namely that neighbouring plumes do not merge, so they can judge when results fall short.

The end-to-end test `RealBinaryEndToEndInATemporaryDirectory` runs the real binary with `--help` and checks that stdout contains "under-predicts". That word is the only thing the test pins about the limitations text. It says the result is biased but not why, and it would not catch the help text losing the actual physical caveat. I'm rewriting the help text so it has a limitations sentence that begins "Limitations: neighbouring plumes do not merge". The test should look for that exact phrase, prefix included, so it fails if the heading or the wording changes.

The rest of the test stays as it is: `--version` returns 0 with stdout starting "mardex2k ", `--help` returns 0, `--bogus` returns 2, and the cleanup follows. The help string probably lives in the program's usage routine, which I still need to look at. Any README or man-page copy of this text probably needs the same wording so they don't drift apart.